Two hot loops in the byte network path do far more work than they need to. Packing the first 3×3 stride-2 layer from an RGB image checks bounds and copies byte by byte for every pixel and tap. The 2×2 max pooling takes the maximum one byte at a time. Both run on every frame, so they add needless latency. I want both to run faster while producing exactly the same bytes as now, including at the image borders and for odd and even image sizes.

Today packImage3x3S2P1 zero-fills the blob. Then, for each output pixel, it loops over the three source rows and three columns, bounds-checks each tap, recomputes the full source address and copies three bytes one at a time. Each source row is only 9 contiguous bytes across the three columns, and inside the image that range is never clipped. So I swap the loops: for each output row I take dy first, skip source rows outside the image and compute the row pointer once. Then I walk x. When x > 0 and 2x+1 < width, all three columns are inside, so one 9-byte memcpy from column 2x−1 fills that 9-byte slot. Otherwise I fall back to per-column 3-byte copies with the bounds check. The left edge (x = 0) and a right edge that runs past width stay zero from the memset, as before.

For maxpooling2x2S2 the inner loop takes the max of four byte pointers across step bytes. I move that into a small SSE2 helper, max4SSE2, next to the other SIMD kernels, and declare it in the shared header. It does unaligned loads and _mm_max_epu8 16 bytes at a time. Because it steps strictly by 16, step must be a multiple of 16, and I still need to confirm that channelStep guarantees this for every blob reaching this pooling. Otherwise the helper reads and writes past the pixel. When x1 is clamped onto x0, passing the same pointer twice is harmless. I am choosing SSE2 over an AVX2 form because it needs no extra dispatch and the per-pixel step is probably short.

A test should compare both functions byte for byte against the previous scalar loops. It should use odd and even widths and heights, tiny images such as width 1 and 2, and several channel steps.